The line report's yields for a batch (records run, first-pass programmed, programmed at all) are computed by scanning and grouping every non-rework result of the batch on each read. As batches collect many results, this read grows with them. I want these figures to come from per-record data through an index, so their cost follows the number of records rather than results. The figures must stay the same, including when a journal delivers an older result late.

Today readYields runs one aggregate over results: for each record number it takes the earliest non-rework programmed or failed run and the earliest programmed one. A record is first-pass when the two times match, and programmed when any programmed run exists. The results_by_run index helps, but the query still touches every run of the batch. I plan to keep the answer on the record itself, in schema 6: the first non-rework run's outcome and time, plus a flag for whether any non-rework run programmed it. readYields then groups records by those two values through a new index and adds up the counts per group. The alternative of tuning the results query only changes the constant; the read would still grow with the number of results.

StoreDatabase::write has to maintain these values for every non-rework result. A journal can deliver a result older than one already stored, so the write keeps the earlier time rather than the latest. At an equal time, a programmed run wins, which matches the old equality test. The migration fills existing records from results the same way, and Latest becomes 6. Records without such a run keep a null first run and are excluded, as before. The rework figures still read results. The test should pin down record 2: bench-1's failed run from yesterday, written after bench-3 programmed the record, must still count as the first run, so that record is not first-pass but is programmed.